When a statement step fails while counting, inserting, updating or removing a record, the record file returns a bare status converted from the SQLite code. Other failures in the same functions, such as failing to prepare the count statement, already go through the file's usual failure path. Step failures should be reported the same way, so every write error surfaces consistently with the same context.

In `uncountRecord`, `insertOne`, `updateOne` and `remove`, a step result other than `SQLITE_DONE` becomes `statusOfSqlite(rc)`. `uncountRecord` itself already returns `failed(rc)` when the count statement cannot be obtained. So one function mixes two ways of reporting errors. Whatever `failed` adds on top of the plain conversion is probably per-connection context such as the SQLite error message, or some state change. Step errors currently skip it, and those are the ones most worth diagnosing. The fix is to route every non-`SQLITE_DONE` step result through `failed(rc)`, matching the prepare path.

The success checks stay exactly as they are. `remove` still treats zero `sqlite3_changes` as `status::invalidPositioning` after a successful step and still calls `uncountRecord` afterwards. I still need to check what `failed` does beyond mapping the code, for example whether it reads the connection's last error or touches transaction state. If it does, calling it from inside a `StatementUse` scope, before the statement is reset, has to be fine. I should also search for any other `statusOfSqlite` step returns left in this file. A test should force a step failure, such as a constraint violation on insert, and assert that the returned status matches what the prepare-failure path produces for the same code.